A live device can only stream raw frames today. Clients need to open ports that stream computed range profiles, range-Doppler maps, detection lists and target tracks. A live device's range-profile, range-Doppler, detection-list and target-tracker data should then come from that open port, not only from the extension's holder.

Right now LiveAccess overrides GetRangeProfileData, GetRangeDopplerData, GetDetectionListData and GetTargetTrackerData. Each one only forwards to the Access base. The comment says why: a raw port computes nothing, and the computation ports and per-level file writers are not built yet, so the extension's holder is the only answer. Once ports for levels 2 to 5 exist, these getters need to look at the running port. RangeProfilePort offers its own getters for all four holders, with the deeper ports built on it. That lookup belongs next to the code that opens and keeps those ports. So I am taking the four trivial forwarders out of this file and will probably define them again in the new level-port source, beside OpenPort. Keeping two definitions would not link.

The fallback still matters. If no computation port is open, or the port has expired, the getters should still return the Access base result, so the extension path keeps working as before. IsFileFinished and the rest of this file stay as they are. Tests should check three things. Each getter returns the port's holder when a level port of the matching kind is running. Each getter falls back to the base holder when only a raw port or no port is open. Kinds 2 to 5 map to the right port class and kind name.